When the disk holding the service log fills up, the log quietly goes wrong. Each batch of lines is appended with a single write whose result is ignored. A partial write can therefore leave half a line at the end of the file, and the next line then runs on from it. Lines that do not make it in vanish without a trace. The log should only ever hold whole lines. Lines that could not be written should be counted, and once writing works again the log should first report how many were lost and why.

Right now `ServiceLog::Write` builds the stamped line and hands it to `lines_`. `Append` later joins a window's lines into one string and makes one `::write` to an fd opened with O_APPEND, and the result goes into a `[[maybe_unused]]` variable. When the disk is full, the kernel writes whatever fits and refuses the rest. The file then ends mid-line, and the next window's first line is glued onto that fragment. Nothing records what was lost, so a reader cannot tell there is a gap at all.

The fix goes into `Append`, under the mutex it already holds. I note the file length before writing, and then write in a loop so that I know exactly how many bytes went in and which errno stopped the write. If the write stops partway through a line, I truncate back to the end of the last whole line, so the lines of the batch that did go in whole stay. The lines cut off or never written get added to a lost count, `lost_`, along with the reason `strerror` gives, kept as `lostReason_`. I rule out retrying or buffering the lines in memory. With a full disk, such a buffer would only grow, and a count is enough to tell the reader there is a hole and why. Truncating is only correct because nothing else appends between measuring and writing, and holding the lock is what guarantees that, so the comment should say so.

Before each batch, if `lost_` is non-zero, I put a line saying "N log line(s) was/were lost: the log could not be written (reason)" at the front of the batch. It goes first because it describes what came before. That line needs the same timestamp prefix as every other line, so I split the formatting out of `Write` into a `Line(text)` helper that both `Write` and `Append` use. There is one edge case: if the count line itself cannot be written, it must not add to the count. Only real lines count. The count resets only when the count line actually went in.

The test should stand a file-size limit in for the full disk. A `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. The test needs these cases:
- A line cut ten bytes in leaves the file unchanged.
- A second line also fails.
- After the limit is raised enough for the count line, one line, and a few bytes more, a batch of three goes through the runner. The file then gains the "2 lines lost" count and "a"; "b" is taken back and "c" never went.
- While still full, a direct write of "d" adds nothing. Only "d" is counted, not the failed count line, so the count later reads 3, not 4.
- Once the limit is lifted, the "3 lines lost" line comes before "room again".
- A further write adds no count line.

The test fixes TZ at UTC so the prefix can be compared byte for byte.